Each edited line's text sits in a block made of a small header followed by the text's room. Today the room, not the whole block, is rounded to 16-byte steps, so every block ends up 8 bytes past a 16-byte size. Blocks should come in whole 16-byte sizes, both for first allocations and when a long line grows. The existing test for text capacities needs its expected values updated to match.

Today `CapacityFor` rounds `n + 31` down to a multiple of 16 and returns that as the room. `LinesTextBlock` shows the block begins `kTextHeaderBytes` before the text, so the real block is room plus header. A room of 80 for a 64-byte request becomes an 88-byte block, which wastes the step the rounding was meant to give. I keep the same rounding but apply it to the whole block, then subtract the header. The room becomes 72 for 64, 24 for 1 and 16, 40 for 17, and 120 for 100. The slack rule still holds: 16 to 31 bytes over the request, of which the header takes 8. That leaves at least 8 for the NUL and headroom. `kTextHeaderBytes` has to be defined above `CapacityFor` now. `TightCapacityFor` stays an 8-step room-only size for lines as read.

The growth path in `ReserveLine` for `old >= 256` has the same flaw. It scales the room by 3/2 and rounds that, so I scale and round header plus room, then remove the header. Both results are still clamped to `kMaxTextRoom`, so a capped text's block need not be a 16-byte multiple, and that is fine. The test should pin the new room values for the listed requests.